The progress gauge repaints whenever its values change, even when nothing visible changes. It also lays out its percentage text again on every paint. During a transfer, progress updates arrive often, so this wastes work. The gauge should repaint only when the shown percentage or the width of the filled bar actually changes, and it should lay out the text once per percentage.

Today TGauge's setters probably call update() unconditionally, and paintEvent draws the percentage with a plain text call, so Qt shapes the string on every paint. The percentage is truncated, so with a maximum of 1000 most single steps leave the shown percent and the bar's pixel width unchanged. Those repaints are wasted. I'll factor the inner rectangle and the filled width out of paintEvent so the setters and the painter compute the same numbers. UpdateIfShownChanged will then compare the percentage and the filled width against shownPercent_ and shownFilled_, which record what the last repaint shows, whether done or only asked for. It calls update() only when one of them differs. I track both values because the bar's first pixel can appear without the percent changing, and the percent can change without any pixel. Comparing against requested state, not painted state, avoids repeated update requests when several changes queue up.

For the text I'll cache a QStaticText keyed by textPercent_ and textRect_, with textOrigin_. A font or style change invalidates the cache, so I add changeEvent. Resizing changes the filled width and the rectangle, which forces a fresh layout. The test should pin down when a repaint happens: not for 1 to 9 of 1000, yes at 10, and yes at 20 where the bar's first pixel appears. It should also check that a repeated value does not repaint and that a new maximum does.